When `flash fwrite` leaves the board in its flash monitor, the follow-up explanation is only printed to the console. That explanation says which Module Control Table rows are valid, or that the table cannot be read. A failure to write the maintenance log is also only printed. Front ends that read the command's typed result miss these facts. They should be carried in that result alongside the printed text.

Today the step that runs after a failed write reads the FlashMCT over the link. If the read fails, it prints a long advice line to `context().console()`. Otherwise it collects valid and not-valid row names through `check_table_rows` and `table_row_name` and prints one summary line. The `log` step prints the problem string when `append_maintenance_line` fails. None of this reaches the per-command result, which the dispatcher clears before each command and hands back with the completion. A window in gui mode therefore sees the original failure but not what state the board was left in, and never learns that the log write failed.

I'll build each advice line as a single string, print it unchanged, and append it after a newline to `context().result().message`. I append rather than call `report` because these lines add detail to a failure that was probably already reported through `fail`. That way the status and its leading message stay intact. The maintenance-log problem is a failure in its own right, so it gets `report(result_status::failed, …)` with the same text as the console line. I still need to check how `report` treats an earlier status in the same run. Tests should pin down that the result message ends with the valid/not-valid line or the unreadable-table line after a failed write, and that a log-write failure yields a failed status carrying the problem text.